The version parser refuses version text whose components have leading zeros, such as "0007.1", even though the number is in range. Such text should probably be accepted and read as its numeric value, so versions written with zero padding still parse.

Today parseVersion rejects "0007.1" along with genuinely malformed input, and the malformed-text test lists it next to "1000.1" and "256.1". Those two are out of range, but "0007.1" is not, so it is probably refused by a check on digit count. That check likely limits each number to three characters instead of looking at its value. The fix is to let leading zeros through and still refuse values above 255. The range check in the parser should already do that work; I still need to confirm it catches "256.1", "1000.1", "7.256", "7.1.256" and "7.1rc256" on value alone.

In the rejection test, "0007.1" has to come out of the list, and the other entries stay as they are. A test that accepts input should check that "0007.1" parses to the same PackageVersion as "7.1". It would help to also cover padded patch and rc numbers. A padded value that is out of range, such as "0256.1", should still be refused.